Before the transcoder can copy a stream, it sometimes needs more facts about the input. Today it reports this with one yes/no answer, "probe in detail", and the caller then always runs the expensive probe that decodes a frame. When all that is missing is the input's pixel format, a cheaper probe would do. The planner should say which fact it is missing: the pixel format, the audio bitrate, or both. The caller can then choose the lighter probe when that is enough. The tests should check which fact the plan asks for, not just whether it asks.

Right now judgeVideo returns Verdict::NeedsDetails when the encoder limits set a pixel format, the command has no -pix_fmt, and the input's pixelFormat is empty. judgeAudio returns the same verdict when the command gives -b:a and the input's audioBitRate is 0. chooseStreamCopy folds both cases into one needsDetails flag. planTranscode copies that flag into TranscodePlan::needsProbeDetails. runSingle then always calls probeMedia with ProbeDetail::Formats, which means decoding a frame even when the only gap is the pixel format.

The cause is that the two questions get merged too early. Knowing which fact is missing is what lets the caller pick a probe. So I'll split the verdict into NeedsPixelFormat and NeedsBitRate, and carry two booleans, needsPixelFormat and needsAudioBitRate, through StreamCopy and TranscodePlan. I considered an enum or a small bitmask instead. Both flags can be true at once, though, since video and audio are judged separately. Two plain bools keep that case simple, and they match how runSingle will test them. In runSingle, a missing bitrate still asks for ProbeDetail::Formats. A missing pixel format alone asks for ProbeDetail::PixelFormat. I'm assuming Formats also fills in the pixel format, so it covers the case where both are missing. I should check that in probeMedia. The comment about cost changes to match.

Edge cases: the video verdict only ever yields the pixel-format request and the audio verdict only the bitrate one, so each flag comes from exactly one place. A request is only made when streamCopy is Allowed. On the Never path both flags stay false, as needsProbeDetails did before. Neither flag blocks a copy of the other stream: the unknown-format row still copies audio.

In the test, the needsDetails bool column becomes a QString column called needs. It holds "pixel format", "bitrate" or empty. The check turns the plan's two flags into that string, with the pixel format checked first. The row with the pixel format still unknown expects "pixel format". The join part of unknown bitrate expects "bitrate". Every other row defaults to empty. That way a mix-up between the two flags shows up as a failure, which a single bool could not catch. No row has both gaps, so the order of the checks only matters in principle. If that case needs coverage, I'd add a separate check.

Other places that touch needsProbeDetails or Verdict::NeedsDetails need updating too: the two structs, planTranscode, chooseStreamCopy and runSingle. I should search for any other readers of the old field before removing it.